The hour-by-hour cooling-load simulation is slower than it should be. Each simulated day replays the same 24 stored hours, and the start-up days are repeated many times, so repeated per-hour work adds up over a full run. The simulation should get faster, but every result must stay bit for bit the same as today: the loads, temperatures and plant output, with and without the detailed print-out. When detail rows are printed, they must keep their current order in the report. Runs with gliding set temperatures and single detailed hours must behave exactly as they do now.

Today `auswerten` computes the six excitations of an hour into a `Satz` and stores them with `Lk` in a `Stundenanregung`, and the phase tables `m_anlauf` and `m_normal` keep one per hour. Every call of `lasten`, from `stunde` and from `vortagesstunde`, then repacks that `Satz` into a `Spuren` with `Spuren::von(E)` before the lane loop. Because the same stored hour is replayed on every start-up and normal day, that repacking is repeated again and again for data that never changes. `lasten` also builds `wl` in a local but then reads `Neu.WL[...]` back when it sums Q. The compiler probably cannot be sure that `Neu` does not alias the slots it has just read, so it reloads from memory.

My plan is to pack the lanes once, when the hour is evaluated, and keep them in the `Stundenanregung` next to `E`. `lasten` then takes the whole record and uses `a.S` directly. To do this, `Stundenanregung` and `Tagesanregung` have to move below the definition of `Spuren`. `anregungen` returns a `const Stundenanregung &` and its scratch argument becomes a `Stundenanregung`. For `Lauf::Einzelstunde`, `Frisch` takes the full result of `auswerten`, so its lanes are filled as well. A default `Stundenanregung frisch` in `stunde` is only a target and is never read unless it is filled. `m_k.E` and `m_k.Lk` are still set on the stored path. `lasten` keeps its separate `Lk` argument, because `stunde` passes `K.Lk` while `vortagesstunde` passes `a.Lk`. I could cache the lanes in a separate array beside the phase tables instead, but keeping them in the same record keeps them next to `E` and needs no second index.

In `lasten`, I sum Q from the local `wl` rather than from `Neu.WL`. The terms and the order of addition stay exactly the same, so Q stays the same to the bit. `E3` and `WL3` stay scalar, as they are now.

In `auswerten`, the outer load (`AeussereLast` and `KombinierteAussentemperatur`) is independent of the person, light, material, machine and neighbour loads. If it is issued first, its angle and division work can overlap with the inner loads. I may only reorder it when `K.Drucken` is false, because with printing the detail rows come out in call order and the report has to keep that order. I capture `K.Erdstrom` into a local right after the outer call in both branches, and it is still added last to E[1], so the summation order is unchanged. What I still need to check is that none of the inner routines reads or writes anything that `AeussereLast` sets, especially `K.Erdstrom` and any per-hour results in `R.Ergebnisse`, and that `theta` is not used by them before `KombinierteAussentemperatur` sets it. The comment I add depends on that being true. The start-up branch, which sets only E[1] from the ground flow, is not affected. Its lanes are still packed at return.

Next to this work, the Raumdaten helper is split so that the cheap `K.Raumdaten` check stays small enough to inline into every routine, and the slow path that builds its own record sits in a separate function. That is the same goal, a faster hot path with unchanged results.

A test should run a set of rooms over start-up and normal days, with constant and gliding control, and compare every hourly load, actual temperature and delivered power bit for bit against results from before the change. It should do this once with printing off and once with printing on. With printing on, it should also check that the detail rows come out in the old order. A single detailed hour should also give the same excitations and loads as before.